The board's right-click menu cannot be translated. Every caption in it is a fixed English string that never reaches Qt's translation system. This covers the Position submenu and its four corner items, Always On Top, Exit, and the whole Help submenu with Feedback, the two website links, Help and Check for Updates. A translator running lupdate gets nothing from this file, so a localized build still shows these menus in English. Other windows are getting the same treatment. Every user-visible caption here should be extractable and shown through the installed translator, and object names and behaviour should stay exactly as they are.

Today the anonymous-namespace helpers addItem and addSubmenu take the caption as a const char* and turn it into a QString with QString::fromLatin1. Every caller in buildMenus and buildHelpMenu passes a bare string literal. lupdate only picks up strings that sit inside tr() or a QT_TR_NOOP-style marker, so none of these captions ever lands in a .ts file. Even with a translation loaded, the menu shows the literal English text.

The simplest fix is to have both helpers take a const QString& caption and hand it straight to addAction or addMenu. Each call site then wraps its literal in tr(). Because Form1 is the calling class, tr() gives these strings Form1's context, which is where lupdate will file them. Object names stay as const char* and keep going through fromLatin1. They are identifiers used for lookup, so they must not be translated, and keeping them apart also means a translated caption can never change an objectName.

The corner items need care. Right now they come from a local CornerItem struct array that is walked in a loop. I could keep the table and mark each caption with QT_TR_NOOP, then call tr(item.caption) inside the loop. That is the route the note window takes with its item tables. Here, though, the table has only four rows, and each row just builds an action that calls dock() with a corner. A small lambda called four times, each call passing tr("...") directly, is shorter. It also puts the real tr() call right where lupdate expects it, so no separate marker is needed. The lambda captures this and mnuPosition and connects triggered to dock(at). The order stays the same: top right, top left, bottom right, bottom left. The link lambda in buildHelpMenu gets the same signature change and takes a QString caption.

I have to keep every caption string byte-for-byte, ampersands included: "P&osition", "Always On &Top", "E&xit", "&Help", "&Feedback", "&Tovane Website", "&Zendra 98 Website", "Check for &Updates". The accelerators then stay the same in English, and translators see the mnemonic marker to carry over. "&Help" now appears twice, once as the submenu title and once as the tutorials link. Both are in the same context, so they become a single translation entry. That is fine because the meaning is the same. If a language ever needs them to differ, a disambiguation comment can be added later.

Nothing else in this file needs to change, provided Form1 is a QObject subclass with the Q_OBJECT macro so that tr() resolves to the class context. That is probably true since it already uses connect with member slots, but I should confirm it. Other callers of addItem or addSubmenu would still compile after the signature change, because a const char* converts implicitly to QString. The helpers are file-local, though, so any leftover const char* call can only be in this file. The sibling files are moving to tr() in the same way, so this file fits that effort.

A test should check that, with no translator installed, each action's text matches the previous English caption exactly and each objectName is unchanged ("mnutopright", "mnuontop", "mnuExit", "mnuhelp", and the rest). Triggering each corner action should still dock to its matching corner. A check with a stub QTranslator installed, returning a marker for one of these source strings in the Form1 context, would confirm that the captions now really go through translation.